When a window's placement is saved at one display scale and restored at another, it comes back at the same pixel size. Saved at 96 dots per inch and reopened at 144, the dialog and the main frame look noticeably smaller; going the other way, they come back too large and may overrun the screen. The restored dialog and frame should keep the same size on screen as when they were saved, still anchored at their saved top-left corner and still fitted into the work area. A missing or implausible saved resolution should leave the placement as it is today.

Today Profile::RestoreWindowRect reads the stored rectangle. If it is all zero or cannot be placed, it returns early. Otherwise it finds the work area around the rectangle's centre, fits the rectangle with FitRectToWorkArea, and moves the window. RestoreFramePlacement reads Position200208 from the MainFrame section along with the Iconic and Maximized flags and uses the rectangle as stored. Neither path looks at the resolution the rectangle was saved at. A "DPI" value can sit in the Position section, but restore never reads it, so the pixels are taken literally at whatever scale the window has now.

I want a pure helper that scales a rectangle from a stored DPI to the current DPI. It keeps left and top fixed and scales only width and height. Because the corner stays where it was, the window reopens where the user left it, and the existing fit to the work area then handles anything that grows past an edge. Scaling the corner as well would pull the window toward the origin and misplace it on a second monitor whose coordinates are offsets from the primary. The arithmetic runs in 64 bits with round-to-nearest, because stored edges can be extreme. Each dimension stays at least one pixel, and the results are clamped back to int. I trust only stored values from 48 to 960 inclusive. Anything outside that range, an equal value, a non-positive current DPI, or an unplaceable rectangle returns the input unchanged. If "DPI" is missing, I read it with today's DPI as the default, so older settings files behave exactly as before.

Both restore paths call a small wrapper that reads the window's DPI and the stored value. In RestoreWindowRect the scaled rectangle has to drive both the monitor lookup and the fit, because growing the window can move its centre onto another monitor. In the frame path the scaled rectangle replaces the raw one before the work-area lookup. I still need to check that the save side writes "DPI" when it stores a placement.

Unit tests on the helper should pin down the exact results. They should cover 96 to 144 and back, rounding, a negative corner staying put, both trusted bounds and the values just outside them, zero, negative and absurd inputs, and growth past the right edge. A profile test should drive both restores with "DPI" set to twice, half, the same, 5000, and zero, and expect sizes of 120x90, 480x360, or the unchanged 240x180 from a corner at the work area plus 10 and 20. The frame's full rectangle should be compared only when the work area starts at 0,0, since the frame's normal position is counted from the primary monitor's corner.